Reading the favourites click record turns every well-formed line into a click, and each click builds and unescapes its names. A record made long elsewhere makes loading slow and memory-hungry. Only the newest clicks, as many as a write ever keeps, should be read. The cost should stay bounded however long the record grows.

Today parseClicks walks the UTF-8 bytes once. For every well-formed line it pushes a Click with unescaped names. takeKept then stores every one of them, though only favouriteClickMemoryCount matter. I want the caller to pass a bound, defaulting to size_t max so other callers are unaffected. Each line's time and shape get checked first. Only pointers into the text are kept, and names are built only for the survivors. To hold the newest lines I use a min-heap of size newest, with the oldest at the front. It is built once the bound is reached, and a later line replaces the front only if it is newer. Ties on time go to the later line, compared by pointer. Sorting everything and truncating would cost more memory and time. At the end I sort the survivors by position so they keep record order. A bound of zero returns nothing at once.

While I'm here, the digit loop reads up to 19 digits and then rejects anything over 18. At 19 digits the value can overflow first. I cap the loop at 18 so the time never overflows, and a longer number then fails the following check for a space. The test should feed a shuffled record with a bound of 1000. It should check that exactly 1000 clicks come back, that all are among the newest times, and that they stay in record order. It should also check that a 19-digit line of nines is left out.